The source doesn't follow one formatting style. Some single-statement `if` bodies share the line with the condition and some don't. Some long expressions are wrapped by hand where they would fit on one line. Reformat the whole codebase uniformly so that reading and reviewing it is easier and diffs stay clean. Behaviour must not change.

In this file, `TConvertApp::Instance` and the catch block in `TConvertApp::Init` each put a one-statement `if` on a single line: `if (!app) throw ...` and `if (IsCommandLine()) throw;`. Other files do the same with `return` and assignments. Elsewhere, hand-wrapped calls such as the `ETabrelayError` message in `TConnection` or `CreateObjectAs` break before they need to. The cause is simply that there is no agreed style. I would rather apply one consistent rule everywhere, with the body always on its own line and lines joined up to the column limit, than fix these spots one at a time. Doing it as a project-wide reformat keeps the churn in a single place.

Every edit here has to be whitespace only. The conditions, the thrown types, and message texts such as "TConvertApp not create." stay exactly as they are. The same holds for the re-throw in `Init` and the `ShowExceptionReport`/`EAbort` path that follows it. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show no token differences.